Two benchmark programs each define their own copy of a paint-counting event filter and a loop that waits for the next paint. The copies differ only in their timeout, so they can drift apart. Both benchmarks should share one definition of this paint waiting, with each keeping its own timeout.

The result-grid benchmark defines a local PaintCounter that counts QEvent::Paint through an event filter. UntilPainted then spins processEvents in 5 ms slices until the paint count moves or 10000 ms pass. The list benchmark carries an identical PaintCounter plus a WaitPaint helper that does the same spin with a 20000 ms ceiling. I want one header that both include, holding PaintCounter and a WaitPaint that takes the counter, the paint count to wait past, and the timeout. Passing the timeout explicitly keeps each caller's current limit: 10000 here and 20000 at the three list call sites. Neither limit gets quietly unified.

UntilPainted still records the "before" count and times the step itself, so its measurement stays the same. It only hands the waiting off to the shared helper. The header also needs the includes for QObject, QEvent, QElapsedTimer and QApplication. It should probably keep the functions inline so both benchmark targets can include it without duplicate symbols. A quick check is that both benchmarks still build and still report paint-gated timings.